The editor can only be driven with the mouse. To choose an anchor point you have to hover it. To move it you have to drag it. The point commands only come up from the right-click menu on a hovered point. That locks out keyboard-only users, and it makes precise placement tedious. I want the points on the plot to be chosen and moved with the keyboard as soon as the program starts. I also want a point table that lists the current channel's points for picking and typing values. The table should be reachable from the View menu and should reopen at start-up if it was open when the program last closed.

Today the main window gives the canvas no initial focus. `editorPopupAt` only does anything when `s.edit.hoveredPoint` is set. It asks `options_.ui.choosePopupItem` for a command and then handles that command inline: set-position opens the PositionSet tool window, and the other commands follow. That means the point commands can only be reached through the mouse popup. Persisted window state is limited to `analysisWindowOpen`. `startUp` reads it in a single combined condition, and `shutDown` writes it back.

My first step is to pull the command handling out of `editorPopupAt` into `runPointCommand(int)`. The popup then just passes its choice through, and key bindings and the point table can run exactly the same commands, each recorded as its own undo step. I prefer this to a second copy of the command code, because the set-position path also has to disable the gradation window around the tool window, and two copies would drift apart. The key handling itself goes in a separate source file via `plotKey`.

In this file, the canvas gets focus right after it is created, so the plot's keys work immediately without a click. The point table is handled the same way as the analysis window. It is held in a `unique_ptr` that is null until the table is first opened. `startUp` now loads `ExtraSettings` once and checks both the analysis-window flag and the point-table flag. `shutDown` saves the table's visibility and then resets the table after the analysis window. `showEvent` places the table beside the main frame within the work area, but only when the table exists and is visible. `invalidate` tells the table that the document changed, so its rows follow edits, undo and channel switches. Every use of the table has to guard against null, since it stays null until the table is first opened.

In other files, the View menu gets a point-table item and the Help menu gets a keyboard help item. The menu check mark has to reflect the table's visibility. `recordStep` should also end a run of key moves, so that any other command breaks the run. Tests should pin down several things. Tab and Shift+Tab must cycle through the points. A run of arrow moves on one point must count as one undo step, and a run that returns to its start must count as no step. The canvas must have focus from startup. The table's open state must survive a restart through the extra settings file.